When a person tries to move in a game whose record is already full, a box says "3000手までしか対応していません。対局を終了します。" and the game is then closed as interrupted. While that box is open the event loop keeps running, so a network peer's or a game server's end can arrive first. Closing the box then ends the game a second time. In a series, that saves the record again under the next game's number and ends the next game before it starts. After this box, as after the other boxes, an already ended game should be left alone, and the record should be saved only once.

Today the move input decides that the record is full and hands the limit over to its host. In the view, EndAtMoveLimit calls m_pFlow->SpecialMove(SST_SUSPEND) and then m_pFlow->GameEnd() without checking anything. The message seems to reach the person as a refusal text from the move input, which the existing move-input test expects in m_refusals. The trouble is the order of events. The box runs a nested event loop. If the peer resigns or the server declares time up while it is open, the game has already ended, been recorded and, in a series, been saved, and the next game may already be waiting for its summary. The view's two calls then run against that newer state.

The other boxes (declaration, promotion, the resume questions) are already guarded in the flow: after the box, the handler checks whether the game it belonged to is still the current one and returns if not. That check lives in CGameFlow and uses its generation, so the fix belongs there too. I'll give the flow its own EndAtMoveLimit that shows the box, confirms afterward that the game is still the one it started with, and only then closes the game as suspended. The view's EndAtMoveLimit becomes a plain forward to it. Patching the view to compare generations itself would spread that bookkeeping across two places. Because the flow now shows the message, the move input no longer reports it as a refusal, and the move-input test drops that expectation while keeping the single limit end and GAME_STATUS_NO_GAME.

For the tests, the test host's EndAtMoveLimit has to forward to the flow as well, or the box is never reached. Several tests need to build a long record, so the loop that writes a move into the record and onto the board moves into game_test_util as RecordMove. The flow test and the move-input fixture reuse it. To get a full record that leaves the person to move, I start from an even position with the second player to move and cycle the kings, the second player's move first. A network game with a full record also needs the record marked as accepted, the way a server's summary would mark it. Otherwise the game would presumably not reach GAME_STATUS_WAIT_INPUT. The person's move is then 7g to 7f, done with two clicks. The click lambda becomes a static helper so every case can share it.

The main table gains a MOVE_LIMIT row, so each kind of arriving end is tried under this box too. The existing checks then show that the game's only end is the one that arrived. I also have to cover the case where nothing arrives. The box must still appear once with the exact text, the status must become GAME_STATUS_NO_GAME, the generation must advance by exactly one, and m_nLastMove must stay at KIFU_MOVE_MAX with no move added.

The series case shows the damage most clearly, so it gets a test of its own. With a temporary KIF folder, a series with one game left, and SERVER_TIME_UP delivered while the box is open, the test first confirms that a box really opened. It then checks that the folder holds exactly one file, because a second end would save again under the next game's number. Finally it checks that the next game is in TCP_STATE_WAIT_SUMMARY with an empty record and m_nRenzokuRest at 0.

I still need to check that the flow's own move-limit path also covers a full record reached by a remote move. The existing draw-at-last-entry test suggests that path is separate and stays as it is.